Importing a study archive whose ECG declares a format the workstation never records, such as four channels or an unusual sampling rate, fails with "the header of its ECG cannot be read". That is misleading, because the header reads fine. The archive limits are also looser than what the workstation itself stores. An archive should hold only what this workstation could have written: at most three channels, 100 or 250 Hz, and at most 48 hours. When an archive goes beyond that, the refusal should name the offending figure and its value, so the user knows why the study was turned away.

Today `headerFormat` does two jobs at once. It parses the header (patient element, channels, rate, resolution) and it also checks channels against `TSignal::maxChannels` and the rate against the `TRawFileHolterDatabase` minimum and maximum. When either check fails it returns nullopt, and `whyNotLoadable` reports that as an unreadable header. A header that parses perfectly but names five channels is therefore described as damaged. Those bounds also come from the signal and database classes, not from what a stored study actually looks like. The archive header file now pins those limits down as `kMaxChannels` of 3, `kSamplingRates` of 100 and 250, and `kMaxRecordingSeconds` of 48 hours, with `isStoredFormat` to test them.

I'll split the parsing from the policy. `namedFormat` keeps the structural checks: a patient element, at least one channel, a rate of at least one, and a resolution from 1 to 30. Anything failing those still counts as an unreadable header, because no sensible figure can be named. `headerFormat` stays for the other callers in this file. It is now `namedFormat` filtered through `isStoredFormat`, so those callers behave as before but against the new limits. `formatRefusal` gives the explanation. It reports a channel count above `kMaxChannels` first, naming the declared count and the maximum. Any other format `isStoredFormat` rejects gets the sampling-rate message, naming the declared rate. Because the channel case is tested first, a rate is only blamed when the channels are fine.

In `whyNotLoadable` I call `formatRefusal` right after the header reads and before `agrees`. A header that both disagrees with the record and names a foreign format should be refused for the format, since that is the more concrete reason. I could have pushed the refusal into `headerFormat` through an out-parameter or a variant. A separate function that returns "" keeps the existing optional-returning callers untouched, so I prefer it.

The length check is new here. I factor `recordingFrames` out of `recordingSeconds` so I can compare whole frames against `kMaxRecordingSeconds` times the rate in integers, avoiding the float division. The message shows the duration through `hoursMinutesSeconds`, which is why I include `platform/dateText.h` and convert the result to a std::string. The seconds are rounded up. With truncation, a recording one frame too long would print 48:00:00 next to "at most 48 hours" and read as a contradiction. The rounded sum stays well inside 64 bits for any size the archive bounds allow.

Elsewhere, the archive side already moves to `isStoredFormat`, and `maxEntryBytes` and `maxEcgBytes` drop the INT_MAX clamp. The study-opening code keeps its own wider `TSignal` and database bounds for files already on disk; that is a separate concern I leave alone. The three new message strings need translation catalogue entries. I should also check that nothing else depended on the old 7-day `kMaxRecordingSeconds`.

Tests should cover these cases. A four-channel header gets the channel message with 4 and 3. A three-channel header at 200 Hz gets the rate message with 200. Zero channels or a resolution of 31 still gets the unreadable-header reason. An ECG of exactly 48 hours of frames loads. One frame more is refused, and the message shows 48:00:01 and "48". A header whose format is foreign and which also disagrees with the record gets the format reason rather than the mismatch reason.